When a connection text carries a password, it ends up on the command line of the server's tools (pg_dump and the like), where every user of the machine can read it. The server's warnings also land on the error output, which breaks a command's one-line error. Both need fixing.

Today ServerConnection only knows how to rewrite a connection text for another database (withDatabase). So whatever calls the server's tools probably passes the full text, password included, as an argument. I want the parsing of PQconninfoParse pulled into a helper that returns keyword and value pairs. Then withDatabase and two new statics can share it: one returns the text without its password, the other returns the password alone. That lets the tools take the password through their environment instead. The backup code that starts pg_dump still needs a look, to feed it both pieces.

libpq's default notice handling writes to stderr. I'll install a receiver right after PQconnectdb, a static callback given this as its void pointer. It keeps each primary message in m_notices, capped at 100, and notices() exposes them. The tests should pin down two things. A wrapper pg_dump records its arguments, and they must show the user but never the password. A captured stderr stays silent while the server warns.